Today a SIGTERM or Ctrl‑C kills the transfer application outright. Running jobs are not stopped, the emulator never gets its Goodbye, and the shared rings and the endpoint socket are left behind. A stop signal should end the program the way the window's close button does, with a clean exit status of 0. If a dialog box is open at that moment it must not block the shutdown. This matters for scripted runs and for session logout.

At present the Application class installs nothing for SIGTERM or SIGINT, so the default action ends the process wherever it happens to be, and the close-button path never runs. That path does the real cleanup. I can't do that work inside a signal handler, because closing widgets and talking to the emulator are not async-signal-safe. So I'll use the self-pipe pattern. The handler only writes a byte to a non-blocking, close-on-exec pipe, saving and restoring errno around the write. A QSocketNotifier on the read end then drains the pipe and calls a stored callback on the window's thread from the event loop. A single static pipe is created once. Later calls only replace the callback, and SA_RESTART keeps interrupted system calls from failing with EINTR. Qt's own facilities don't offer this portably, and a timer that polls a flag would add latency and wakeups.

In Run, the callback sets a flag, closes any modal boxes that are not the main window itself (with a bounded loop that stops if a box refuses to close), and then closes TranDlg. The handler has to be installed before the window is constructed. A signal that arrives during construction can be handled from the event loop of a box shown before TranDlg exists, when closing TranDlg does nothing, so Run checks the flag after construction and shuts down directly. A test should send SIGTERM and confirm that Goodbye is sent, that cleanup happens, and that the exit status is 0. It should do this both with a modal box open and with the signal arriving during startup.